The settings dialog's database page cannot upgrade an older database's structure. A user with an older database has no way from inside the program to bring its tables up to date. The page should list the structure upgrades and let the user run one. Afterwards the program must end at once so it restarts on the upgraded database.

Today Startup builds the data module (dma_) and hands the options dialog a context with only the database path, the Data.ini path and the password. The dialog cannot reach the connection it would run upgrade statements on, and it cannot end the program. So I keep one owner of the statement runners, a TFContructDB held by Startup next to dma_. I create it in createDataModule right after dma_. It gets the connection lazily through a lambda that calls dma_->ADOConnection(), so a reconnect is picked up. Warnings go through DialogService, parented to the options window. That window is made later, in createWindowsBeforeTheDatabase, so the lambda falls back to zastav_ while it is still null.

The context then carries contructDB_.get() and an endProgram callback that calls zastav_->endAtOnce(). It must skip the exit question and must not save the colour, because a restart is required. Startup's header needs the member and an accessor. The Options side has to handle a null contructDB. A test should check that double-clicking an item runs that item on the live connection, and that the program then ends at once.